When the held outlet level rises (for example 0.1 m over 5 s) on a T of two blocks with a box beside the joint, the run aborts at around step 81 or 83. It reports that the cells before the outlet carry hundreds of kg/s into the domain. That inflow is legitimate filling through the outlet, and these runs should reach a normal end.

Today outletCarriesOutflow looks at the discharge through the last row of cells, iFaceDischarge at xnumber. If that row runs inward by more than 5 per cent of max(F2o, |F1o|), and the node line before the outlet sits below both of its neighbours, the step fails. When the held level rises, the domain fills through the outlet, so those cells run inward. A box beside the joint flattens the profile, so the line before the outlet can dip a fraction of a millimetre below its neighbours. Both conditions hold, and a physically correct fill is rejected. The check cannot tell a hole that feeds itself from a real fill. The accounting needed to tell them apart is already available: rep.in and rep.out are passed to stepKeepsWater and outletFeedPasses. So I plan to pass in and out to outletCarriesOutflow as well, and let the step pass when in − out is at least the inward row discharge, −row. That means the domain keeps at least what those cells carry in. Inward cells while the domain keeps less still fail.

Loosening the level comparison with a tolerance would be arbitrary and depends on the box. The balance test instead ties the exemption to mass. The caller in surface_tfs has to pass the two extra arguments. The test runs two box placements with a 5 s rise and a 100-step run. It requires kNormalEnd and checks that the summed v[6] at section 38 stays below −350, so the water is still filling at the end.